The token-exchange code describes a TokenRequest and a TokenReply in its comments, but neither exists as a value in the code. The request body is built from two loose strings, and the parser hands back the sign-in result's token type directly. I want the request and the reply to be explicit, comparable values, so the code, its comments and its tests describe the same wire shapes.

Today `token_request_body` takes `code` and `code_verifier` as two string views and writes them in that order with `ordered_json`. `parse_token_reply` returns `std::optional<SignInToken>`, so a wire reply and the app's sign-in token are the same type. `token_exchange_result` wraps that token into a `SignInResult` by brace-initialising. The coupling means the reply's rules (a string `access_token` of any length, including empty; an `expires_at` that is a non-negative 64-bit integer without fraction or exponent; extra members ignored) live on a type that belongs to the result side. I give the request and the reply their own structs, with defaulted `operator==` on the reply so tests can compare optionals directly. Declaring `std::uint64_t` needs `<cstdint>`. `token_exchange_result` then builds its result through `SignInResult::token` from the reply's fields, which the other code probably already offers.

Callers must change with this. `request_token` must build a `TokenRequest`, and the tests must expect `TokenReply` values. The browser sign-in query's pairs deserve the same treatment, exposed separately from the URL. The tests should pin down acceptance of an empty token and of `18446744073709551615`, refusal of `1.0` and `1e9`, and the exact compact body with escaped quotes and non-ASCII kept.